When a loaded form or the main window is resized, controls keep their design-time position and size even if their Anchors say they should stick to the right or bottom edge or stretch. Anchored controls should follow their container's size, as they did in the original Delphi-style forms.

Right now loadMainWindow and loadForm build the widget tree, optionally scale it with ScaleForm, and apply fonts with ApplyControlFonts. loadForm also calls ActivatePageControls. Nothing records where each anchored control sits relative to its container. The per-control Anchors value is stored by setAnchors, but nothing acts on it, so a resize leaves everything fixed. To follow anchors, each control needs a reference rectangle and the container size it was measured against. That reference has to be taken after scaling and font application, otherwise the anchor distances would be computed from unscaled geometry. So I call a tree-wide takeAnchorPlaces at the very end of both loaders. For loadForm that also means after ActivatePageControls.

Capturing at construction or inside setAnchors alone is not enough. setAnchors can run while the DFM is still loading, before the parent layout and scaling are final. I still refresh there, because a runtime anchor change should re-base the control. The main window has the same problem after placeMenuBar grows the window, so it retakes places there. Resize handling then calls followAnchors with the container's new size.

A test should load a form with right/bottom and left+right anchored controls, with and without DPI scaling, and resize it. It should check that edge distances are preserved and that stretched widths change by the resize delta.